The class picker dialog (类别选择), like the login, password, settings, group, POS and user dialogs, reaches the database through a global data-module accessor. That hides its dependency and keeps it from running against a given session, such as one set up in a test. Each of these dialogs should be handed the services it uses when it is built.

TfrmClassSelect builds its tree and adds classes through ClassTree::LoadClassTree, AddSameLevelClass and AddSubClass, which take only the table name and the tree. They probably reach the connection through a global, much as TfrmPosSysSet calls dm().ADOCon() for the warehouse list. I want the connection passed in explicitly. So the dialog takes a Services reference in its constructor and mixes in WithServices. It then hands session() to each ClassTree call in reload, BitBtn1Click and BitBtn2Click, and so the ClassTree signatures change too. I am giving parent no default-less change: services comes first and parent keeps its nullptr default.

The other dialogs get the same constructor shape, so every call site that builds them has to pass the services it holds. The goods, partner and employee dialogs that open the class picker are among those callers, and I still need to check each of them. In TfrmPosSysSet the tdm.h include goes once dm() is no longer used. A test should build the picker against a test session and check two things: that ShowMe loads that table's classes, and that adding a same-level class or a sub-class writes through the same session.